The per-channel room CSV reports EDT, T20 and T30 as bare numbers. It says nothing about how well each decay line fits, how curved the decay is, or whether a value should not be trusted, for example because the band filter's own ringing dominates it. The CSV should carry that quality information beside each decay time so readers can tell a sound figure from a doubtful one.

Today `roomCsvText` writes eight columns per band: the centre frequency or "all", then `b.edt`, `b.t20` and `b.t30` as plain doubles, then C50, C80, D50 and the range. The room analysis is changing so that each decay time is a record rather than a number. Each record holds seconds, a fit correlation and a withheld reason. The band also gains a `curvaturePercent`. The analysis now checks bandwidth × time against a floor of 16, and checks a band's time against twice the filter's ringing of a lone impulse. So a reported time can be withheld, and the CSV has to stop reading the old doubles.

I keep the existing eight columns in their order, reading `.seconds` for the three times, so anything that parses by position still works. I append the new columns at the end: edt_r, t20_r and t30_r, each to four decimals, then curvature_percent to one decimal, then the three withheld reasons as text through `roomWithheldName`. Appending is better than interleaving each r beside its time, because it leaves earlier consumers intact. The integration test that compares the header line exactly has to gain the same seven names. Beyond the header, a test should probably check that a band whose time is withheld gets a readable reason rather than an empty or numeric field. I'll also look at what `roomWithheldName` prints for a value that is not withheld, so the column stays parseable.